The Replace rule only does plain, case-sensitive text replacement. Users renaming batches want to match with a regular expression: reorder captured parts, use named groups, write a literal dollar, and strip runs of whitespace by replacing with nothing. They also want to match regardless of letter case, in plain mode as well. Only the stem should change, never the extension. A pattern that cannot be used, because it is malformed or would take too long, must not rename anything. The user must be told why, rather than getting a silent or garbled result.

Today the Replace branch of previewName calls replaceInStem. That function returns the stem untouched when either the find text or the replacement is empty, and otherwise calls replaceWhole on the stem. So matching is always literal and case-sensitive, and an empty replacement can never delete anything. There is also no way for a rule to report that it cannot be applied, so previewName has nothing to hand back except a name.

The settings need two new switches, replaceRegex and replaceCaseSensitive. The rule should carry a compiled pattern, cached on a key built from the two flags and the find text, so the preview list does not recompile for every row. A malformed or runaway pattern should surface as an error string: RenameRule::problem() for the panel, and an optional trouble out-parameter on previewName for each row. With the new flags, the equality and persistence tuple for RenameReplaceSetting has to list them as well, or two rules that differ only in regex mode would compare equal.

An empty replacement is the subtle edge case. In regex mode it should delete the matches, which is what stripping whitespace needs. In plain mode I keep today's behaviour, so an empty replacement leaves the name alone and existing rules do not start erasing text. The tests pin this asymmetry with one row for each mode.

The tests go through previewName, the whole row computation the list uses, not through the pattern type in isolation. That way they also prove that only the stem changes: "jpg" replaced by "x" in "jpg.jpg" must give "x.jpg". Each row supplies the find text, regex and case flags, the replacement, the name and the expected result. I fill the rule inside the replace() helper's lambda with QFETCH, since the lambda takes no captures. An empty expected value means the rule cannot be used. In that case trouble must be non-empty, and the name must equal what a default Replace rule yields for the same entry, not the bare input. That way any later steps of the rule still apply, and the test does not depend on them.

The cases to cover are: swapped numbered groups, a named group written as ${year}, "$$$0" giving a literal dollar followed by the whole match, regex matching with and without case, plain matching without case, and plain mode treating parentheses and "$1" as ordinary text. For failures I need a pattern with an unclosed group and a catastrophic-backtracking one, "(a+)+$" run against thirty 'a's followed by "b.txt". The second must be reported as trouble rather than hang or return a partial result. How the time limit is enforced still needs a look in the pattern implementation; the test only fixes the outcome.

Elsewhere, the page tests need a case that drives the regex controls in the panel. While I am in this file, a few existing surrogate-half rows fit on one line and can be reflowed without changing what they check.